The analyzer calls some people's eyes shut when they are plainly open. Smiling faces, light-coloured eyes and small faces in a group shot are the usual cases. For a photo-cleanup tool this is the worst kind of error: it invites the user to delete good pictures. No photo in our corpus of open-eyed faces should produce a closed-eye verdict. Eyes too small to measure reliably should be left unjudged rather than guessed at. Small faces should be measured precisely enough that their eyes can still be judged.

Today the detector places eye landmarks on the photo at its own resolution. On a face of, say, 60–150 px an eye outline is only a handful of pixels tall, so its openness is quantised to whole pixels. Narrowed smiling eyes or light irises that lack dark contrast then tip over the closed rule. My plan is for faces under 160 px to get their landmarks on a doubled copy of the region, mapped back so that outline points can land on half pixels. A switch, setFineLandmarks, turns this off for comparison in the bench. Alongside that, judgeFaces should skip eyes whose outline is too narrow to measure. The judge tests now contrast widths of 15.9 and 16, so that is probably the cut. Loosening the closed thresholds instead would also hide real blinks, and upsampling the whole picture would cost far more than upsampling the face.

The first test walks every file in the faces-open folder of the corpus. It requires at least 30 files and expects no closedFaces on any of them, tracing each file name. It also counts the eyeOpenness entries across all files and requires at least 30. That guard matters, because leaving small eyes unjudged could otherwise let the test pass by judging nothing.

The second test pins down the half-pixel behaviour. It loads obama.jpg scaled to 600, asserts there is exactly one face and that its box is under 160 px tall, and counts outline points whose x or y has a fractional part of 0.5 within a tiny tolerance. With fine landmarks on, that count must be positive. After turning them off and detecting again, it must be zero. This proves the doubled copy is really used rather than just hoped for. The file now needs cmath for floor and abs, and QDir for the folder listing.